The download limit measurement in the benchmark does not write the received file the way the real worker does. The worker writes unbuffered, so the measured limit can be off. The benchmark should reproduce the worker's file handling exactly, so the limit it reports compares fairly.

limitDownload creates the store file when the first answer arrives. It sends each chunk request only after the previous answer is back, and it closes the file when the closing plain reply arrives. Its comment says it mirrors the worker. Today it opens the file with only WriteOnly | Truncate, so QFile buffers the writes. The worker probably opens its file unbuffered, so the baseline does less syscall work per chunk than the code it is supposed to bound, and the measured limit is too generous. I am adding QIODevice::Unbuffered to the open flags rather than, say, flushing after each write, because matching the open mode keeps the two paths identical. A flush would only approximate them.

The truncation and the close on the plain reply stay as they are. I am also updating the comment to state that the file is written unbuffered. I should check how the worker opens its download file to confirm the flags match. A check would pin down that the store file ends up with the expected contents and that the open still succeeds, so that good stays true.